A script calling CreateObject on a scene file can do nearly unlimited work: a file that includes itself, created in a loop, walks millions of elements without touching the instruction budget. The file is also reread from disk on every call. Scene file reading should cost budget per element and attribute, so such a script is ended by the budget.

Today CreateObject checks its coordinates and the file path, then hands LoadObjectFile the file and the x/y overrides. Nothing charges the running Lua state for the elements it parses or walks. ChargeCall and ChargeParts exist, but they count calls and composite parts, not scene work. The loader is also being changed to take a SceneFiles cache from ResourceManager and a callback it invokes with element and attribute counts. So in this file I only need a function matching that callback. It reports through StateLimits::Spend on the running state: 100 instructions per element, 10 per attribute. It does nothing when no script is running. I use Spend rather than ChargeLines because the cost is a weighted sum of two counts.

When the budget runs out, the budget's error ends the chunk and unwinds the read. The loader probably needs a look to be sure partial objects are freed along that path. For tests, a self-including file of 20000 elements created forty times should hit "instruction budget". CreateObject on a missing file in a loop should also spend budget. On the cache side, a second read should report only the walked elements.